The error-list tests leave two failure paths unchecked. The first is adding a resource-based error (message 1501) when memory runs out partway through. The second is appending text to errors, or moving the last error to another position, with no memory at all. Both should fail cleanly: no half-added record, no lost text, and reordering should keep working. Tests should pin this down so it cannot regress.

The existing tests cover concatenation failing at each allocation and the memory error that needs no memory. Nothing yet walks through adding an error built from a resource string. I'll use the forEachAllocationFailure harness with addResourceError(1501) on a list that already holds "old". When the failure point is hit, the call must return the dummy() error and the list must still hold only "old". When it isn't hit, the text should read "Cannot create the file %s1.", and I delete the record again with removeLastError so each pass starts from the same state. I expect exactly two allocation points, one for the record and one for its text, and I'll assert that count so any new allocation gets noticed.

The second test goes under KeepAllListTest. It adds "0", "1" and "2", then, under NoMemory, calls appendTextStartingAtPos, the static ZoErrorKeeper::appendTextToLastError, and moveLastErrorToPos(0). The appends should leave every text unchanged, and the move needs no memory, so the result should be "2", "0", "1".